When a client re-connects while its old connection is still open, creating an interface whose name that old connection still advertises makes the daemon read and act on the old connection's waiting packets. This happens in the middle of the new peer's packet. That nesting should go. A name already advertised by another peer should simply be refused, and each connection's input handled only by its own read event.

Today, when korvid_protocol_packet_interface_create_read finds an owner for the name, it calls korvid_tcp_peer_settle on that owner. The settle polls the owner's socket with a zero timeout and calls korvid_tcp_read repeatedly, up to 65536 times, while the peer stays listed. So other peers' handlers run inside this handler, and they can delete peers or bind ports. A static settling flag makes nested calls just return 1, so the result depends on how deep the call is. If the owner is gone afterwards, the create recurses into itself. That is hard to reason about, and the flag only hides re-entry rather than preventing it.

I am dropping the mechanism entirely rather than guarding it better. The declaration goes from the header. The definition goes too, along with its private peer_listed helper and the poll.h include, and so does the call site. A create for an owned name now always logs "already advertised by another peer" and returns -1. A re-executing client probably has to retry once its old connection's end is processed by that connection's read event. A test should check that such a create fails with that log, and that no packets from the owner's connection are handled during it.